The preview and the Video Splitter are built on the GStreamer-based media graph, and they fail on several formats the converter handles. A file that GStreamer has no plug-in for does not open at all. That includes Shockwave Flash and RealAudio 14.4. If GStreamer lacks a decoder for just one stream, that stream silently drops out. Some files open but seek badly: RealMedia without an index and MPEG transport streams, where a key-frame seek shows the first picture again. These files should play, seek, step, report their length and respond to volume changes like any other file.

Today the graph's render step points the playbin at a file URI and prerolls to PAUSED within kRenderTimeout. It then reads n-video and n-audio and gives up if both are zero. The playbin is the only pipeline. Its bus sync handler is installed in the constructor, and the destructor sets it to NULL, detaches the handler and unrefs it. Volume is set directly on m_pipeline as the playbin's "volume" property. So there is exactly one path, and nothing can recover when GStreamer can't demux, can't decode a stream, or can't seek.

The companion FFmpeg source gives me a second way to feed the same sinks. Open decides whether FFmpeg can decode a video or audio stream. Build puts appsrc-based sources into a pipeline I create and hands back a volume element. Rewind and Shutdown manage the feeding threads. Because the sinks, clock, states, seeks and EOS then work as in any pipeline, the rest of the graph can stay on m_pipeline unchanged. I considered fixing this inside playbin, for example with plug-in selection. But that can't cover files with no plug-in at all, and it can't fix seeking in containers GStreamer handles poorly. Swapping in a whole new pipeline is simpler.

The decision goes like this. If SeeksBetterWithFfmpeg says the container is one GStreamer seeks badly in, I skip playbin. Otherwise I preroll playbin and fall back in three cases: the preroll failed, a "missing-plugin" element message arrived on the bus (a stream was dropped), or a trial flush-and-key-unit seek to 0 doesn't settle to SUCCESS. Seeking to the start changes nothing, so it is a harmless probe. If the fallback fails but playbin is still alive, I keep playbin. If the pipeline was already released, the render fails and the event queue is cleared.

To support the swap, I split the existing code into helpers: WatchBus, ReleasePipeline (which must call the source's Shutdown after NULL and before the unref), Preroll and PrerollPlaybin. RenderWithFfmpeg builds the new pipeline before releasing the old one, so a failed Build leaves playbin intact. It also clears queued events and the latest frame, because events left over from the playbin attempt would confuse users. Volume has to move to a separate m_volume pointer, since an FFmpeg pipeline has no volume property on the pipeline itself. That pointer is null when there's no sound, so the volume calls report failure there.

There are a few edge cases. FFmpeg's duration, sometimes scanned from packets, is more reliable than GStreamer's. So I mark it fixed, and DURATION_CHANGED must not reset it to -1. The render step only queries GStreamer when m_duration is still unknown. m_missingPlugin is written and m_durationFixed is read from the bus thread, so they are atomic. After Stop, the pipeline sits in READY. Playbin restarts from the beginning there, so I record m_ready in Stop and call Rewind on the FFmpeg source before the next state change. That keeps Stop-then-Play consistent across both paths.

Tests should run every format the converter writes through the real main-window preview and the Splitter. For each, they should check that no error message appears, the reported length is about 2 seconds, frames keep arriving, and a seek to the start followed by a step forward actually advances. The Splitter should show start and end frames. A file that nothing can decode should still produce the error message rather than hang.